Turning a punch's card field into a QString is a hot step when a terminal streams millions of punch lines, and the text cache that should make it cheap does not. It hashes every byte and hands back a fresh QString copy each call. Each slot holds one card, so two cards that land on the same slot evict each other and are decoded again on every alternation. I want repeated cards to be found quickly and kept even when their hashes collide, with callers reading the cached text without paying for a copy. Long cards must still convert correctly.

Today CardTextCache::Text takes a string_view. Anything longer than kMaxCachedBytes is converted directly. Otherwise it runs FNV-1a over the bytes, indexes a direct-mapped table with hash % kEntries, and compares size plus memcmp. On a miss it overwrites the slot, and on every path it returns the QString by value. There are three costs: the byte-by-byte hash loop, a reference-count copy on each return, and thrashing when two frequent cards share a slot, since each miss calls QString::fromUtf8 again.

I want short cards to become a fixed key made of two 64-bit words loaded with plain 8-byte memcpys from bytes and bytes+8. The bytes past the card's end get masked off, with the mask built for either endianness, and the size is kept in the key. The size matters because masking alone cannot tell "A" from "A" followed by a NUL. Comparing keys then takes two word compares and an int, and the hash becomes two multiplies. These loads always read 16 bytes, so every caller must guarantee that 16 bytes are readable from the start of the card. I still need to check that where the card buffer is filled. That also means kKeptBytes cannot exceed 16. For collisions I prefer linear probing over a few slots, up to kMaxProbes, rather than a bigger direct-mapped table. When no slot is free near the card's place, I clear the whole table; that is simpler than choosing a victim, and the table refills quickly with the cards actually in use.

Text now returns const QString&, and long cards go into an uncached_ member. So the reference is only valid until the next call, and callers must copy the string if they keep it; I need to check every call site for that. The header needs the Key type with equality, a default entry whose size is negative to mean empty, kKeptBytes, kMaxProbes and uncached_. Tests should cover cards of length 0, 8 and 16, and one just over the limit. They should also cover cards that differ only in trailing bytes, colliding cards alternating, and correct text after the table resets.